Loading presentations slows down badly when an element carries many attributes: a node definition, a keyframe, or a style part with hundreds of keys. Reading every attribute of one element costs time that grows with the square of how many there are. The same read is repeated in node loading, keyframes, style get/set/history, presentation setup, XML writing and the property toolbars. It should cost roughly linear time however many attributes an element has. Every place should give the same name-to-value map as today, so large or generated documents open and edit without stalls and nothing changes in behaviour.

In this file every attribute read goes through the file-local `elementAttributes`. It calls `QDomNamedNodeMap::item(i)` for each index and inserts the name and value into a `QMap`. `item(i)` walks the element's map from the start on every call, so one full read is quadratic in the attribute count. This runs in `loadDefine` for the node and each keyframe, in `readElement` for shape and text, and in `setStyleDefine`, `fillStyleDefine` and `beginEndStyleHistory` for each style part. The presentation code has its own copy, `attributesOf`, and the XML writer, `getXmlAttribute` and both property toolbars repeat the same loop inline.

I don't want to patch each copy. I'd rather have one shared `xmlAttributes(const QDomElement&)` in the XML utility and delete the local helpers. For counts up to `kItemReadsUpTo` (128) it keeps the plain `item(i)` loop, because below that the quadratic walk still costs less than the alternative. Above 128 it writes a shallow clone of the element through a `QTextStream`. It picks the names out of the start tag by scanning for `="` and the closing quote, which works because the writer escapes any quote inside a value. Then it fetches each value with `hasAttribute`/`attribute`.

Some edge cases need care. The serializer can add namespace declarations that are not real attributes, and the `hasAttribute` check drops them. Callers pass `firstChildElement("text")` or `"shape"`, which may be null. That should probably still give an empty map through the count check, but I want to confirm it. The result is a `QMap` either way, so key order is sorted as before. That matters for `writeNode`, which relies on sorted attributes for stable output. Values holding `&`, `<` or quotes must come back unescaped, and the lookup path via `attribute()` should handle that.

In this file the change is just swapping `elementAttributes` for `xmlAttributes` at the six call sites and removing the helper. The logic around them stays the same: the `take` of shape and text text in `loadDefine`, `holdWithinReach` on keyframes, and the `isIgnoredStyleKey` filtering in style handling. I need to check that the header declaring `xmlAttributes` is already included here, or add it.

A test should build elements with 128 and 129 attributes and a much larger count. It should check that the map matches one built with the `item(i)` loop. Values should include quotes, apostrophes, ampersands and angle brackets, and one element should carry a namespace declaration. A null element should give an empty map. A round trip through `fillStyleDefine`/`setStyleDefine` with a wide style part should leave the node's attributes unchanged.